The movie-making search player is hard to tune and hard to rerun. Its weights are fixed in the code, apart from a fight weight read from an environment variable. When one stage part stalls in a whole-game run, the whole run is lost. A long run cannot be resumed from a movie that already exists. A written movie does not record how it was made. Some rooms also stall: a rematch room whose exit only appears after a while, and the final rooms that close on a countdown. I want these settings on the command line, runs that resume from an existing movie, retries with other settings, and movies that record their search arguments.

Today `search_phase` is a best-first search. Its cost is passes plus a fixed 240 per point of life lost plus 6000 per life. It keeps an `unordered_set` of state keys, and the key folds in the frame count in buckets of 12 passes during fights and 30 otherwise. The fight weight is read from the `QM_FIGHT_WEIGHT` environment variable, and there is a stray `QM_DEBUG` print in the inner loop. When the time runs out, the function writes the path to the nearest state into the movie and returns false. `play_to_the_ending` then gives up on the whole game.

I want each of these knobs as an option on `Options`: harm weight, fight weight, time bucket, step (which already exists), and two new ideas. The first new idea is a visits count. When it is set, the clock is dropped from the key and each place may be expanded up to K times. That lets the search revisit a spot without splitting it by time. For this I switch `seen` to a map that counts how often each key is taken, and I pass the bucket into `state_key` so that a bucket of 0 leaves time out. The second is a kill weight. I want to count defeats through the enemy book's `stage_object_defeats`, so that a run that defeats enemies along the way can be credited. I drop the environment variable and the debug print.

For the whole game, retrying is cheaper than losing the run. But a failed attempt must not leave the nearest partial path in the movie, or the next attempt would start mid-way. So `search_phase` takes a `keep_nearest` flag. Without it, a failure trims the movie back to `start_passes`, restores the start state and returns false. The single-phase mode keeps the old behaviour so that a `.partial` movie still shows where the search stalled. The restore is `memory.put({})`. It probably puts back the snapshot taken at node 0, and that needs a look to be sure. The retry ladder is plain: the defaults, then step 8, then step 8 with harm weight 600 and time bucket 60. I build each variant by copying `o` and patching fields.

Two heuristic gaps cause stalls. In a rematch room, `exit_row()` can be negative for a while after the boss falls, and `exit_distance` then gives no gradient. There I return a constant minus `g_goal_counter`, so the passing time itself counts as progress. In results and ending rooms, the room closes after a count of 360, so I add three times the passes still to count. Otherwise every state after the kill looks equal and the search wanders.

Resuming with `--from` loads the key script. It takes the pass count from the "--frames N" in the movie's header comment, then replays each pass's scan codes as key bits before the search starts. In whole-game mode, a resumed run counts as done only if main mode is 4. I assume 4 is the mode reached after the first character's ending, which I should confirm. A movie with no frames line gives 0 passes and a normal start.

The "made" string rebuilds argv with the data and output paths masked, so the header does not leak those two paths, and `write_movie` records it. Tests should pin several things. A failed phase without `keep_nearest` must leave the movie length unchanged. Time bucket 0 must drop time from the key. A visits count of K must allow exactly K expansions per key. A movie written with `--from` must replay to the same end as the search saw. The header must carry a "made" line with DATA and MOVIE in place of the paths.